Converting a day number to a date sits on the path of most worksheet calls the add-in serves, and it costs more than it needs to. DaysToDate is constant time, but it finds the year through a chain of dependent divisions and only then the month and day. IsLeapYear also does three remainders where fewer would do. I want both to be cheaper per call. Results must not change: the same date for every day number in the calendar, the same clamping at both ends, and the same leap-year answer for every year from 0 to 65535.

Today DaysToDate clamps the input to kFirstDay..kLastDay and applies the nProleptic adjustment. It then shifts the count to z, the days since 1 March of year -400, so that every value is non-negative. From z it takes the 400-year era and the day of the era. The year of the era comes from a correction that divides the day of the era by 1460, 36524 and 146096 and then by 365. The day of the year needs yoe/4 and yoe/100 on top of that. The month index is (5*doy+2)/153, and the day needs (153*mp+2)/5 after the month is known. Each step waits for the one before it, so the chain is long even though the compiler turns every constant division into a multiply and shift.

I plan to keep z exactly as it is and replace everything after it with Euclidean affine functions. With n1 = 4z+3, one division by kDaysPer400Years gives the century counted from March of -400, and the remainder divided by 4 gives the day of the century. One 64-bit product of 2939745 and (4*day+3) then gives the year of the century in its high 32 bits. Its low 32 bits, divided by 2939745 and then by 4, give the day of the year. The month comes the same way from 2141*doy + 197913: the high 16 bits are the month counted from March = 3, and the low 16 bits divided by 2141 give the day. The year is 100*century + yearOfCentury + bNextYear - 400, where bNextYear means doy >= 306. I prefer this to a lookup table, which costs cache and memory loads. The step-by-step calendar loops, and this code is meant to replace that kind of work, not copy it.

IsLeapYear gets a similar treatment. Among years divisible by 25, being divisible by 100 as well means being divisible by 4. So a leap year there is one divisible by 400, which is the same as divisible by 16. Among all other years a leap year is one divisible by 4. That gives one remainder by 25 and a mask of 3 or 15, with no branch to mispredict.

Now the ranges. z reaches at most 24082568, so 4z+3 still fits in uint32. 4*dayOfCentury+3 is at most 146099, and its product with 2939745 needs 64 bits, which is why p2 is a uint64_t. n3 is at most 2141*365 + 197913, which shifts down to 14, so the month is at most 14 and the month passed back is at most 12. I check both ends of the year by hand: doy 0 gives month 3, day 1, and doy 306 gives month 13, day 1, which maps to January of the next year. The multiplier 2939745 only approximates 4/1461. It is exact across one century's days, and that is the range it is used on. The comments need rewriting so that they describe the new steps.

Nothing else has to change for the callers, because the signatures stay the same. The benchmark will want the step-by-step calendar's functions usable as constexpr, so that it can serve as the reference. The add-in probably needs a build that switches in the step calendar header, so that the two can be compared.

A test should compare DaysToDate with step::DaysToDate for every day from kFirstDay to kLastDay. It should also cover numbers beyond both ends, to check the clamping, and the days around 28 February, 29 February and 1 March in century years such as 1900, 2000 and 2100. It should check that DateToDays round-trips every date. It should also compare IsLeapYear with the plain rule for all 65536 years. Since everything is constexpr, part of this can be done with static_asserts.